When a context's table gains its first entries, the block holding them is reallocated at sizes 1, 2 and 4 before it settles. Most contexts gain several entries, so these early regrowths are wasted copying. Tables should begin with enough room for a handful of entries.

Today growBlock sizes the new block as std::bit_ceil(count), where count is maxIndex + 1. Powers of two make later growth amortised, but at the small end a table that gains entries one at a time is resized at counts 1, 2, 3 and 5, each time through resizeBlock with its copy. Because most contexts end up with several entries, those early steps are overhead that buys almost nothing. I want a floor on the first allocation, and eight entries seems a reasonable guess. The simplest fix is to clamp count to that floor before taking bit_ceil. Eight is already a power of two, so doubling goes on exactly as before.

The early return that happens when the block already has room stays as it is. That means a block of eight absorbs indices 0 through 7 without calling resizeBlock again. The oldRoom calculation already prefers *capacity whenever it is larger than oldCount, so the extra slack is reported correctly on the next growth. The capacity handling just below this, which is not visible here, probably assigns room and should get a quick look. A test should check that the first growth of a null block yields capacity 8, that adding entries up to index 7 leaves the block pointer unchanged, and that index 8 doubles the capacity to 16.